The question editor's list is awkward to move through. Pressing Up on the first row or Down on the last row does nothing, and the mouse wheel at either end of the list does not turn the page either, so users have to reach for the page controls every few questions. Arrow keys and the wheel at the list's first or last row should turn the page, and the status line should say so. The exam time field on the new-chapter page also accepts any character. It should take digits only, and an empty time on create should give a clear notice.

As far as I can tell, the question grid in the editor (StringGrid1) only moves its current cell within the rows already loaded. Pages change only through the page controls, with pageBox showing the page number. At the top or bottom edge, Qt's table just stops, so keyboard and wheel users hit a dead end. The examTime line edit on the new-chapter page probably has no filter, so letters and signs get in and fail later when the value is read.

For paging, I want to react when the key is released on the list rather than change how the table moves the cursor internally. Up on row 0 should go to the previous page and select its last row, and set the info label to "提示：自动翻到上一页.". Down on the last row should load the next page, select row 0 and show "提示：自动翻到下一页.". The first page is a special case. Up there still shows the message and moves the selection to the last row, row 11, but the page stays at 1. I'll keep that behaviour and have the test pin it, rather than leave the key doing nothing. The wheel needs the same edge handling on the list's viewport. Wheel up on the first row goes back a page and selects the last row. Wheel down on the last row goes forward and selects row 0. Anywhere else, the wheel should keep scrolling as normal.

For the time field, I'd rather filter key input than rely on a validator alone, so the field only ever holds digits. Pressing create with the time empty should raise the notice "[软件提示]：考试时间不能为空." through the notifier and put "60" back into the field. Pushing an empty value on to the database would be worse.

The page-turning tests are the ones most likely to be fragile. The list has to be loaded through the existing chapter selection. Which question heads page 2 depends on how the page query orders and sizes rows, and the test expects "第18题" there. I still need to check that against the paging code rather than assume a page size. Wheel events have to go to the viewport, not to the table itself, or the handler never sees them. Those events are built by hand with a vertical delta of 120 or -120.

The first test should add 30 questions and choose the first chapter. It then checks the message, the current row and pageBox for Up on the first page and for Down on the last row, including the first cell text on the new page. After that it checks the wheel in both directions. The second test should click newChapter, type a mix of a digit, a letter, a minus sign and another digit, then press Backspace, and expect "90". It then clears the time, names the chapter, presses createChapter, and checks that the single notice appears and the field reads "60".